The Histórico page does not read well when readings are sparse. Over the last hour with a reading a minute, each pixel column gets its own min/max pair, so a relay that was on for ten minutes and a stretch above the limit do not come out as one continuous bar or band. The chart also has no key naming the sensors drawn. When the range holds only a few seconds of readings, the curve is a sliver at one edge. I want on-periods and excursions drawn as whole stretches, a visible key of the plotted sensors, and an "Ajustar aos dados" option that narrows the curve to the readings with second-precise time labels.

The page builds a tCurve with one min/max pair per pixel column, and the chart feeds those pairs to its graphs. The existing test checks that no graph repeats a key. That holds while everything is plotted per column on the main x axis. When a reading arrives only every minute, a 900-pixel-wide hour has a bucket well under half a minute. Most columns then have no reading. Anything derived per column, such as relay state or "above the limit", breaks into isolated marks instead of the stretch the operator actually lived through.

I want the relay lanes and the limit shading to come from stretches rather than columns. For relays, a RelaySpans(curve, relay) helper returns tRelaySpan entries with fromMs, toMs and the share of time on. The lanes get their own key axis and are drawn from those spans. The sensor curves stay per column. The existing uniqueness loop must skip any graph whose keyAxis is not plot->xAxis, because a lane drawn from from/to pairs is not a per-column series. I considered keeping the relays as ordinary per-column graphs and filling the gaps by carrying state forward. I rejected it because the lane would still be tied to bucket width, and a span with a share describes partial duty cycles better when a bucket is wide. The shading of excursions follows the same idea, in curve.shades per sensor.

The edge cases are about where a stretch starts and ends. A stretch must begin no later than its first on-reading. It must reach at least the reading after the last on-reading, less one bucket, so a ten-minute on-period of ten readings covers the full ten minutes rather than nine. A relay never on must give no spans at all, not a zero-share one. The excursion band must behave the same way: six readings at 95 against a limit of 8.0 give exactly one band covering those six minutes. The key should list only the sensors actually plotted, presumably just those the readings carry values for, here "Sensor 1" and "Sensor 2", and it must be visible.

For fit-to-data, a cbxHistFit checkbox narrows fromMs/toMs to the readings. Thirty readings a second apart, ten minutes before the end, should give a window that starts no later than the first reading, ends after the last, and is shorter than two minutes. The first bucket's min and the last bucket's max must be the first and last values, so no edge reading is lost. TimeTicks over such a short window needs labels with seconds, eight characters long. Unchecking must restore the full hour.

The tests I add pin all of this down. One builds a sparse hour with relay 1 on from minute 20 to 30 and an excursion from 40 to 46, then checks the span count, share, bounds, the empty relay 2, the single shade and the key names. The other checks the fitted range, the edge values, the tick label width and the return to sixty minutes. The first asserts curve.bucketMs < minute / 2 so the sparse condition really holds.

Elsewhere, the screenshot tool probably needs a filled history store so the page and its report show these cases: regular readings, a warm afternoon, relay 1 on ten minutes in thirty, an open sensor, and a burst of second readings. The dialog stub should also return a save path so the report can be written. The curve painter header needs including for the new helpers, and QCheckBox for the option.